Several test suites repeat the same small filesystem chores. Each one snapshots a folder's bytes by file name, lists a folder's entries in sorted order, or builds a test data path by joining strings onto PARVEX_TEST_DATA. The copies drift and clutter the fixtures. I want one shared place for these chores, so every suite does them the same way.

Today the CLI, Opus CLI, window and mass-tag fixtures each write their own loop over std::filesystem::directory_iterator. Some fill a map of filename to ReadAll bytes, and some collect filenames and sort them. They also build data paths either as std::string(PARVEX_TEST_DATA) + "/" + name or as fs::path(PARVEX_TEST_DATA) / name. The support file already owns TempDir and ReadAll, so it is the natural home. I'll add FolderBytes, FileNames and TestData next to ReadAll, declare them in the header, and pull in <map>, <vector> and <algorithm>.

A few details carry over from the old loops. FolderBytes keeps only regular files; the old fixture loops read every entry. FileNames lists every entry, including any subfolder, which matches the old loops. TestData returns a path, so callers that want a std::string probably need a conversion, which still needs a look. Then each fixture should call the helpers in place of its own loop. Their existing expectations, such as the renamed-file lists, check that the helpers behave the same.